Saving a design reports failures through a settings-file-specific error type, while the safe file writer already reports a general failure. Every save has to convert between the two. Save, Save As and saving to a path should report the shared failure type directly, so callers handle one kind of failure.

Today DesignerDocument::saveTo, save and saveAs return std::optional<SettingsFileError>. saveTo takes the snapshot, passes SettingsFile::write's failure through, and on success makes the state clean. SettingsFile::write itself gets a failure from SafeFileWriter and rebuilds it as a SettingsFileError from its number and description. That copy exists only because the two types differ. Keeping SettingsFileError means every layer goes on converting.

I am moving the save family onto Failure from base/Failure.h. The bodies stay as they are: saveTo still returns SettingsFile::write's result untouched, and saveAs still keeps the old binding when the write fails. Other code has to move in step. The header declarations and include change. SettingsFile::write gets the new type, as do SettingsLoad::failure and FieldReader, which use Failure::of(FailureNumber::…). DesignerWindow::saveChecked's std::function signature changes, along with ApplyCommand and the test's local variable. A test should pin down that a failed save returns the expected number and text and leaves the file and the binding unchanged.